Report templates are translated through a generic extension. It marks missing translations with the standard markers, and brackets are used there, but brackets start expressions in a report. Every dataset label also gets translated. Reports should mark missing texts with double quotes, and only datasets whose name carries a key should be translated.

Right now CreateTranslationService registers a plain TTranslaterExtension with the "RPT_" prefix. The comment says the report module brings its own extension, but the generic one is still the one in use. The standard missing-translation marker is probably brackets, and inside a report template a bracket starts an expression. So a memo with an untranslated text would be read as a broken expression. The fix is to register the report-specific extension, TTranslaterForReports, with the same "RPT_" prefix. Its Markers() return a pair of double quotes. I also call SetTranslateAllDataSets(false) so only keyed dataset names get their labels translated. I am not patching the generic extension's markers, because other extensions still want the standard ones.

The header translation/ReportTranslation.h must be included. The startup test should check that the first extension keeps the "RPT_" prefix, that its markers are two double quotes, and that TranslateAllDataSets() is false. The extension's own test covers the rest. Keyed views get translated, including a shared key with a suffix. A missing key gets "RPT_…" followed by the language code in quotes and is added to the dictionary. Unkeyed and numeric names are kept as they are.